When test pages are built, the compass and the 2011B graphs user controls show up only as generic placeholder elements. Test renders of screens that contain them should instead draw the real controls, with no application behind them, so those screens can be checked properly.

Today the test-support factory MakeUserControl answers every tag the same way. It creates a bare TPDAUIEngineElementUserControl and stores the tag on it. So a page that embeds "usercontrol/usercontrolCompass" or "usercontrol/usercontrolGraficas_2011B" never builds the actual control. Whatever those controls draw on their own is missing from the render. I will compare the tag with exactly those two strings and build TUserControlCompass or TUserControlGraficas_2011B with a null application pointer. Every other tag keeps the generic placeholder.

I am not building a full application just to feed them live data. I also won't register all controls generically, since that would pull in more than these tests need. I still need to confirm that both constructors, and their draw paths, handle nullptr without dereferencing it. The same factory exists in a second test helper, and I will keep the two identical. A test should render a page holding each tag and check that the real control class is instantiated and draws without crashing.